Tracing vector paths from a PDF page that contains transparency loses shapes. The page goes through a PostScript page, which turns any translucent shape that overlaps another into an embedded picture, so its outline never becomes a path. Such pages should still yield their outlines as vectors.

Today the PDF document wrapper only offers renderPage for drawing, which draws a page into a caller's cairo context in points, y-down. The vector parser draws the page onto an EPS page and reads that back. When the PDF carries translucency, the PostScript output holds a "% Fallback Image" block in place of the overlapping shapes, and those outlines are gone. I want the header to declare pageAsSvg(int), returning an optional string, because cairo's SVG surface keeps transparency as vectors. The existing SVG string parser can then read the paths. Rendering to SVG for every page would change results for pages that convert cleanly, so I would only use it when the fallback marker appears. I would also skip it for our own drawings, which leave their opacity out.

The implementation sizes the SVG page from pageSize and uses user units, so coordinates match page space. It renders through renderPage, which keeps one drawing path. An out-of-range index, a failed draw or a failed surface gets logged and returns nullopt. In that case the caller falls back to the EPS data. Tests should check that a translucent overlapping PDF gives paths and that a bad index gives nullopt. Cairo's SVG output may wrap content in patterns with viewBox or content units, so the SVG pattern layer probably needs to apply that content transform too.